Loading a mech's base chassis slots costs more than it should. After each location goes into the base store, every slot of it is looked up again through the store. Loading should do less work per slot and give the same result: configurations still compare against the base chassis slots held in the store.

Right now, when `build_` is set, each base location is sized with `SetSlots(last)` and filled. It is then moved into the store with `store->Add`. Only after that does the loop fill `raw[i].slot` by calling `store->GetSlot(loc, i)` for every index from 0 to `last`. That is a second lookup through the store for each slot, when the location already holds those slots before it is moved. I take the pointers from `location.GetSlot(i)` before the move instead. The move probably hands the slots vector's buffer over unchanged, so the pointers still point at the slots in the store. I still need to check that `store->Add` moves the location and never copies it. I also reserve `last + 1` entries up front so that adding slots does not keep reallocating. `GetSlot` becomes inline, with the direct-index fast path for a full list, and `find` does the sorted search only when that fails.

Edge cases: an index with no added slot has to give nullptr, as before. Every `i` from 0 to `last` is within `upper_`, so the range check does not fire. A test should load a chassis and assert that each `raw[i].slot` equals `store->GetSlot(loc, i)`, including nullptr entries. It should also check that configurations saved afterwards still drop the slots that match the base.